Every test area builds its own solid-colour pictures, pixel accessors and int arrays for init(). The sprite tests have `solid`, `px` and `numbers`, and the shell tests have `solidImage`, each with slightly different alpha handling. This duplication drifts over time. The tests should share one set of helpers, with the same names and behaviour everywhere, so a fix lands once.

This shelf fixture calls `solid(w, h, argb)` in three places. One is the image loader that returns a popup picture, one is the `pic` helper that fills with 0xFF808080, and one is the half-transparent 160×160 picture in the sparkle test. That `solid` comes from the sprite test utility, which currently sets the alpha flag. I am moving the picture and int-array helpers into shared headers under the `testsupport` namespace as `solidPicture`, `pixelAt` and `intArray`. The sprite utility will re-export them with using-declarations, so this file only needs a rename.

The shell helpers used `solidImage` without an alpha flag, so the shared function probably takes an optional alpha argument. The shell and scaler callers pass false, and callers here rely on the default. I need to make sure that default keeps alpha on, because the sparkle test depends on transparent pixels counting as see-through. Other call sites that used `solid` with fewer arguments now pass the colour explicitly. The existing assertions, such as sparkles staying left of centre and the loaded names, should keep passing without changes.